The Save dialog hands its answer back through the shared settings file. When those settings cannot be written, nothing tells the user, and the answer read back comes out empty or stale, so pressing Save behaves like Cancel. Other running copies of the program share the same keys, so one copy answering its own dialog can change where this one saves. The name the user typed should always be the answer. A settings write that fails should be reported, naming the settings file and the reason.

Right now `writeAll` writes FILENAMEPATH, FILENAME and FILEPATH in that order, with `platform::letPendingEventsRun()` between the writes, and ignores the outcome because `SettingsStore::write` returns void. The answer is then taken back out of the store with `readChosenFullName`. The dialog probably reads it after closing, which is where both faults come from. A write that failed leaves nothing or old data to read. A write by another copy between our write and our read silently replaces our answer.

I'll compute the full name in memory with a small `fullName(folder, name)` helper and have `writeChosen` use the same helper, so the stored key and the returned answer cannot disagree. The dialog sets its answer from that helper, using the same `fileName_` value it already takes once. That removes the read-back, so `readChosenFullName` goes; any remaining callers still need checking. Re-reading and comparing would still be open to the race, so I won't do that. `SettingsStore::write` will return `MaybeFailure` with a message built from the file name and a reason. `writeAll` keeps attempting all three keys in the fixed order, yields between them as before, and returns the first failure. It does not stop early, because the other keys may still succeed.

In the dialog, a failed write on Save is reported with a note that the chosen name is used anyway, and the dialog still closes. On Cancel, or on Save with an empty name, the blank-out write is also reported if it fails, but with no consequence text. The tests should block the settings folder with a plain file and check three things: exactly one "Error Saving Settings" message appears, its text names the .conf path, and the typed name is still returned. A second test has another store write `kFullName` right after Save and checks that the answer does not change.